The controller model still carries a copy of its faceplate and trend-area widget state: text boxes, bars, button enables and labels. Loading a record, computing a tick or handling an operator action all have to keep that UI mirror in sync. The controller should hold only tuning and dynamic state, and the presentation layer should derive the display from that state.

Right now ReadControllerRecord stores the unkeyed setpoint and output text into c.faceplate.SPText and MVText. It then parses them with ReadReal into s.SP and s.CO. After Validate it resets btnatualiza and ConfigBTN and copies f.CheckSPR into SPRSelectEnabled. These writes exist only because the controller owns a ControllerFaceplate. The faceplate struct, FaceplateBar, RefreshFaceplate and the click handlers are all going away in favour of plain operations such as StepSetpoint, EnterSetpoint, ToggleLocalRemote, StepOutput and EnterOutput. Once that happens, the reader has nothing left to mirror. It should just parse the two unkeyed fields straight into SP and CO.

The order of the two reads still matters, because each record.Text(key::Unkeyed) call consumes the next unkeyed field. Setpoint must stay first and output second. Whatever displayed CheckSPR before probably now reads tuning.remoteAvailable, which Validate records. That needs a check in the UI code. A test should load a record and pin down that SP and CO come out as the parsed values. It should also check that the output and setpoint variables hold them before the first Compute.